The server can only present a self-signed certificate that it makes for itself. Operators who already have a certificate and private key in PEM files cannot use them, so clients cannot check the server against a certificate the operator chose. The server should accept a certificate file and a key file, given as `--tls-cert` and `--tls-key`, and serve TLS with them. If the key does not belong to the certificate, or cannot be read as a key, the server should refuse to start rather than come up in a broken state.

Today the TLS tests cover one path: the server makes its own self-signed certificate, a TLS 1.2 client connects, and a plain client's LOGIN fails over the TLS port. No option lets the caller point the server at certificate and key material on disk. That is the gap. I want two options, `--tls-cert` and `--tls-key`. When both are given, the server should load them and skip self-signing.

On the server side this probably means parsing the two options, reading the PEM certificate and private key into the TLS context, and checking that the key pairs with the certificate before the listener starts. Loading and checking early is better than finding a mismatch at the first handshake. It makes a bad configuration show up as a startup failure, which the dev harness already reports through `DevServer::ok()` and `error()`. The worst edge case is a key path that points at a certificate file. That has to fail cleanly, whether the key parse fails or the pair check fails. What should happen when only one of the two options is given still needs a decision. It probably should not quietly fall back to self-signing.

The test needs real PEM files without any fixtures on disk. I'll build them inside the test with OpenSSL: an EC P-256 key from `EVP_EC_gen`, and a short-lived X509 with a CN of "test", signed with SHA-256. I'll write both to a `mkdtemp` directory and remove them at the end. `EVP_EC_gen` needs OpenSSL 3. The test target's link flags and headers still need a look, to make sure libcrypto is available to the test binary.

The test should pin down two things. First, a server started with the generated cert and key accepts a TLS `RawClient` and completes `Login()`. Second, a server given the certificate path as its key reports `ok()` false. I'll scope each server in its own block so it shuts down before the next starts and before the temp files are unlinked.